When the tokenizer is saved, the vocabulary file and the tokenizer file are renamed into place one after the other. A slow directory sync runs between the two renames, so a crash or reader can catch a new vocabulary beside an old tokenizer file. The two renames should follow each other immediately, and both should still end up durable.

Right now `AtomicFileWriter::publish()` renames the temp file over the target. It then drops the stream buffer, which releases the lock, and calls `sync_directory_of(target_)` before it returns. `BPETokenizer::save` prepares both files first. It then publishes the vocabulary and the tokenizer file back to back, so the vocabulary's directory sync sits between the two renames. That widens the window in which only one of the pair has been replaced. I'll make `publish()` do nothing but the rename and set `committed_`. I'll move the buffer reset into the destructor's committed path, so the lock is held until the writer dies. The directory sync becomes a separate const `sync_directory()`, which only acts when committed and a temp path exists.

`commit()` keeps its meaning: it runs prepare, then publish, then the sync. The tokenizer save calls `sync_directory()` on both writers after both publishes. Other callers of `publish()` probably need a look, since they no longer get the sync for free. A test should check that the tokenizer save leaves both files published, and that a failed publish still removes the temp file.